The enclosure check, run through the index, misjudges distances beside oblique edges. The probe that looks beside a slanted edge has its far side rounded to the grid, so it can fall short of the rule or overshoot it by up to half a unit's diagonal. A corner's foot on an oblique edge is rounded as well. Pieces and corners just inside the rule go unreported, and some just outside are marked. Enclosure on slanted geometry should be measured against the edges as drawn, exactly, so that results near the rule are right for both edge and corner checks.

Today the probe beside an edge is built by shifting the edge by the rule d and snapping the far side to the grid. For an axis-parallel edge that shift is exact. For an oblique edge the shifted line does not lie on integer points, so the probe's far boundary can sit up to half a unit's diagonal inside or outside the true rule. Whatever the probe collects is treated as being within the rule. A corner measured against an oblique edge uses a rounded foot point, so its distance is off by a similar amount. Near the threshold both errors flip the verdict in either direction.

My plan is to stop trusting the rounded probe as the boundary. For oblique edges whose coordinates fit a band limit, the probe reaches one unit beyond the rule, so nothing truly inside is lost. Each collected piece is then judged exactly. Its depth from the edge's line, scaled by |e|, is compared with |d||e| by squaring both sides in wide integers, which avoids any square root in the decision. If one end is in and the other out, the piece is cut where the depth reaches the rule. Floating point is used only to place that cut on the grid. Corners should likewise be judged by exact squared distance to the edge rather than through a rounded foot. I prefer this to merely tightening the rounding, because no single rounding of the shifted line is right on both sides. Axis-parallel edges keep the plain shift.

There are edge cases to handle. If the coordinate differences reach 2^30, the squares no longer fit 128 bits, so the probe is not widened and pieces are left uncut there. A cut that leaves less than a unit drops the piece. Depth of zero or below counts as within.

The test should pin real near-threshold geometry at rule 30. The first case is an inner corner 29.7 from an outer edge, which the rounded probe, reaching only 29.54, misses. The second is outer edges at 30.03 to 30.33 that must not be marked, while the bottom pair at 29.75 is. The third is a corner 30.09 away whose rounded foot reads 29.83, where only the real 29.9 corner is reported. Each case is checked against its exact marker polygons.